The IPC header lets callers drop the results of registering, starting the listener, sending, broadcasting and unregistering without any warning. A failed send or a listener that never starts can go unnoticed. I want the compiler to flag every call that ignores these results. Places that really mean to ignore a result should say so visibly, so failures are either handled or knowingly accepted.

Right now ipc_register, ipc_run, ipc_send, ipc_broadcast and ipc_unregister all return int. The header comments describe real failure codes only for ipc_run and ipc_send. ipc_run returns -1 when it is not registered, is already listening, or cannot set up the socket or thread. ipc_send returns 1 when the data is too long and -1 otherwise. The other three document "Always 0". Callers across the project ignore these values freely. I'll mark all five [[nodiscard]] in the header, including the always-zero ones, so a later change to their behaviour cannot slip through silently. An alternative is to make the always-zero ones void, but that changes the interface and the call sites anyway.

Once the attribute is on, every discarding caller needs a decision. In the teardown paths (end_run, wind_up, map_rom_file) I'll cast to void with a comment, because the run ends either way. The broadcast news helper and the loop inside ipc_broadcast are best effort, so their results are discarded on purpose. The main program's ipc_register also stays unchecked, because it always returns 0. In the tests, register calls become ASSERT_EQ against 0. The comma expression in start() has to become a sum so neither result is dropped. The forked child returns a distinct code when registration fails. The tests should then show that failures are caught and not discarded.